When the program starts with a fresh, untitled log, the editor's first comment field should not accept typing yet. Nothing about the start-up state currently guarantees this, so text could be typed with nowhere to belong. Start-up should pin it down.

The start-up test already compares the opening state as one tuple: `logNr` 0, `logEditPos` 1, `editChangeFlag` 0, `fullScreenMode` 0 and `mmcFpsAddWert` 32. It does this after checking that `logStartArray` holds 10 fields with "Glimmark" first. It says nothing about whether `txtEditComment1` is editable. Typed comment text now matters elsewhere: an exported log is meant to carry what is being typed. So a comment field that is open before any record exists is worth guarding against. I still need to check where the application sets `editable` on that field during start-up. If it is never cleared, that code has to change as well.

I am adding `app.windows.txtEditComment1.editable` to the existing tuple, expecting false, instead of writing a separate assertion. A failure then shows the whole starting state in one message. This follows how the other tests are being reshaped into combined comparisons. The check sits in the same block as the `pluggedAtStart` expectation, so the field should probably read false whether or not the interface is plugged in at launch.